The emulator can now run a unit as an ASPI target (`--scsi aspi:A:I`). A `RunningEmulator` attached that way is not handled properly yet. Its pid lookup does not find it, and its selector falls back to `--serial`. Follow-up `ctl` and `stop` calls then miss that emulator. Both should work for ASPI targets the same way they already work for scanner nodes.

`RunningEmulator::pid()` looks for its `path_` among the endpoints from `list_endpoints()` and `list_scsi_endpoints()` only. An emulator registered under an "aspi:<adapter>:<id>" path never matches, so its pid cannot be found. `selector()` turns a scanner-node path into `--scsi scanner:N`, but every other path gets `--serial serial_`. For an ASPI target that selector would address some still-image unit by serial instead of the target. I add `list_aspi_endpoints()` as a third list in the pid search. In `selector()`, I return `--scsi` followed by the path itself when `parse_aspi_target_path` accepts it. The registered path already has the "aspi:A:I" form that the CLI parses, so there is no need to rebuild it from the address.

The scanner check stays first. That ordering is harmless because a scanner path probably never parses as an ASPI target. A test should start an emulator with `--scsi aspi:A:I` and check two things: that `pid()` matches the process, and that `selector()` returns `{"--scsi", "aspi:A:I"}`, so `ctl` and `stop` through it reach that target.